The prompts interface offers only an information message, a folder picker and a Yes/No question. Some upcoming operator decisions need one of several named options, with the chance to back out. Those need a prompt listing the options, with Cancel as the safe default, that tells the caller which option was picked.

Today the prompts interface in namespace tw has message, chooseFolder and ask. ask is the only question form, and it returns a bool with No as the default. A caller needing three or more outcomes would have to chain several Yes/No dialogs, which is clumsy for the operator and hard to script in tests. I'm adding a pure virtual choose that takes a QStringList of choices and returns the chosen index, or -1 for Cancel. Cancel is the default, in keeping with ask's cautious No. The header needs QStringList.

Being pure virtual, it forces every implementation to change. DialogPrompts builds a Question QMessageBox with a Cancel button, adds one AcceptRole button per choice, and maps the clicked button back to its index. Anything else, such as Cancel or closing the window, gives -1. The test fakes need it too. They should probably cancel by default. RecordingPrompts should record the offered choices in the message text and pop scripted answers from a queue. Tests should pin down that an empty queue yields -1 and that answers are consumed in order.